When the console host is stopped with Ctrl+C, Close or Shutdown while it is still booting, for example because a PHP worker is slow to start, the signal simply kills the process today. The stop is not recorded, the steps already started are not stopped, and the PID file is left behind. A stop during the boot should end the boot cleanly, the way any stop does, and the process should then exit with success rather than report a failure.

In CmdApp::execute the console signal handler is installed only after platform.start(config) returns. Ctrl+C during the boot therefore goes to the default handling and ends the process, and the comment there says so on purpose. Now that the boot can wait a long time on a PHP worker, that default is no longer acceptable. The platform side is gaining stopBoot() and stoppedWhileBooting(). start() returns false when a stop ends the boot, and the boot runs stopBody(), so the stop gets recorded.

I am moving the addHandler call ahead of start(). In the CtrlC/Close/Shutdown branch the handler also calls platform.stopBoot() before wake(), so a stop that arrives mid-boot reaches the boot steps. Because the function can now return early, removeHandler must run on every exit path, not only after the wait loop. I am using a small scope guard for that instead of repeating the call before each return. If start() fails and stoppedWhileBooting() is true, I clear stopRequest, which is a variable outside this function, so a later run does not see a stale request. Then I return 0, or lostLogExitCode if the log was lost, which matches the normal end. Any other failure still returns 1.

Edge cases: a signal that comes after the boot finishes still takes the existing stopRequest path. stopBoot() on an idle platform should do nothing harmful, which I still want to check. For tests I want three cases: a stop during a slow boot step gives exit code 0, the PID file is removed and the stop is logged; a genuine boot failure still gives 1; and the handler is removed on every return path.